The editor's Modified flag is only true when something can be undone or the undo limit has dropped history. Saving a file does not clear it, and undoing back to the saved text does not clear it either. So the UI cannot honestly show which documents have unsaved changes, or ask before closing one.

Modified should mean "differs from the text last loaded or saved". The host needs a way to mark the current text as saved. Undoing or redoing back to that text should clear the flag again, and the undo limit should not mislead it.

Right now UndoListChanged computes modified as CanUndo() || ItemsDropped(). It has no idea where the saved text sits in the history, so the flag is really "there is history". Only ClearUndo, or undoing everything while no item has been dropped, clears it. To fix this I need to record a point in the history and compare against it.

Each undo item carries a ChangeNumber. Numbers are never reused for another group, and undo and redo keep a group's number. That means the newest undo item's number names the text the history has reached, with 0 for an empty list. I'll store m_savedChangeNumber when the text is marked saved, and recompute modified in one UpdateModified helper that compares it with the current number. ClearUndo can reset the saved number to 0 and use the same helper. I'd rather not count undo depth: depth shifts when the limit trims items, and it gives no way to notice that a new edit made after undoing past the save has replaced the saved branch. A fresh change number can never match the saved one, so that case falls out for free.

The undo limit is the tricky part, and the list has to tell me what it discards. I'll give it a dropped hook that reports each item's number after popping. If the save was at 0 (empty history) and anything is dropped, the saved text can no longer be reached, so I set -1. If the saved group itself is dropped and no item of that group is left at the front, then undoing everything remaining lands on the saved text, so the saved number becomes 0. On the host side, saving should call the new method, and the document title and close query can probably follow the flag. Tests should cover these cases:
- save, edit, then undo and redo across the save point;
- an edit made after undoing past the save;
- the limit dropping the saved group;
- the limit dropping the first step after saving with no history;
- a reload resetting the flag.